When a team leader ticks members in the team drawer and then closes it or saves a group entry, members get dropped from the stored team even though the leader's group does not restrict whom it may record for. The team and the label then disagree with what the leader picked. Only a group that explicitly names the persons it may record for should limit the team, and the logged-in person must always stay in it.

Today TeamLoescheUngueltigeAktiveTeamLPE deletes every row in Moravel_TeamAktiveLPE other than the logged-in person whose LPE is not among the Moravel_User rows matching the filter that TeamGibTeamFilterAusBerechtigungen builds from the logged-in person's permissions. That filter is probably the wrong source: it derives the allowed set from general permissions, so people the leader legitimately picked can fall out whenever the clean-up runs, for instance on hiding the drawer or after saving. The explicit per-group list lives in Moravel_GruppenTeam, keyed by GTE_BER_ID, and that is what should decide.

So I take the group from GibUserBerID(AngemeldeteLPE), first check with a single lookup whether Moravel_GruppenTeam has any row for that group in this tenant, and return without deleting if it has none; a group without a list means no limit, which is better than treating an empty list as "nobody". Only when a list exists do I delete active members not in its GTE_LPE values, still sparing :Angemeldet. The window side separately keeps the leader ticked, so the drawer and this clean-up agree. A test should tick the leader plus one member, finish the drawer and save, and pin that exactly those two stay stored and the label lists both.